Query-string and form-body decoding currently lives in the web page layer: the fleet code carries its own `QueryValue` lookup, and the escape module holds the decoders. Other code in the report server that reads request text has to reach into the web layer to get them. Move that decoding to one shared place at the report layer and drop the web-layer copies. Query parsing must not change.

Today the fleet code defines `QueryValue`, which walks a query or form body by splitting on '&' and then on '='. It decodes each key with `FormDecode` and returns the decoded value of the first matching key, or an empty string when the key is absent. `ParseFleetQuery` uses it for state, q, sort, dir and page, and the page handler uses it to read the csrf field from POST bodies. `FormDecode` and `PercentDecode` sit in the web escape module, even though that module's job is escaping for output. The handler is moving to a shared route table in the report layer, so the request-text helpers belong there too.

I'll have the fleet parsing call `report::queryText` from the report-level HTTP text header and delete `QueryValue` along with its declaration. The handler switches to that same function. The escape module's decoders and its `hexValue` helper go away, and its header comment points at the new home for decoding. Callers keep the same semantics: first match wins, and a missing key gives an empty string. Everything after the lookup stays as it was, including the 128-character cap on search and the page bound check. The escape round-trip test now decodes with `report::formDecode`. The edge cases that used to be pinned in that test, '+' as a blank and malformed escapes like "100%" or "%zz%4" kept as typed, should be covered by a test beside the new helpers so that behaviour is still checked.